A grid cell's tool tip sometimes shows a short channel name as a narrow column instead of one line. A name like "News / Sport & Film HD+" fits easily on the screen, yet the tip breaks it at the slash or near markup-looking text, so it reads awkwardly. The tip should show the name exactly as it would stand on the screen. A name that fits stays on one line. Only names wider than the screen get wrapped, and then they still fit on the screen.

Today plainToolTip splits the text into lines with linesNoWiderThan and joins them with newlines. It then hands the result to Qt::convertFromPlainText with Qt::WhiteSpacePre. Our line breaking is already done at that point. Even so, the tip's label seems to treat the result as rich text and lay it out again, breaking lines of its own. A short name then gets broken at each "/" into a narrow column. I want our own breaks to be the only ones. So I'll build the markup myself: HTML-escape each line so "<b>" and "&amp;" stay literal, join the lines with <br>, and wrap them in a paragraph styled white-space:pre. That tells the layout not to add breaks of its own. Once convertFromPlainText is no longer used, the QTextDocument include can probably go too. Escaping per line, not after joining, keeps <br> as real markup.

The test should pin this down with a fixture name that has both a slash and markup-like text. I'll change kMarkup to include "/" and "&amp;", and add a oneLine column to the data. For that name, the tip's height must stay under two line spacings of the tip font. For the word wider than the screen and the long sentence, the tip must still wrap to more than one line. The existing check stays: the tip's frame must lie inside the screen.